The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and long docstrings are crammed onto a single line. The code should be reformatted to match the style with no change in behavior, so diffs stay clean and the format check passes.

In the test fake `FakeRecall`, the ternary inside the `created_at` lambda has its continuation `: std::string()` indented two columns too far, so it does not line up under the `?`. The `list_memories` override fits on one line, but that line is longer than the column limit. Neither problem affects behavior. The sort still orders newest first by comparing `created_at` strings, and the override still forwards to `listing`. The same drift shows up elsewhere. `RecallPort` wraps its declarations earlier than it needs to, and the binding files pack their multi-sentence docstrings into one line of adjacent string literals.

The plan is to run the formatter over the project instead of fixing lines by hand. That way every file settles on one consistent layout. All of these changes are whitespace only, and that includes the split docstring literals, which still concatenate to the same text. No test should need to change. A build together with the existing suite, plus a clean format check, is what should confirm the result.